Animation playback in the editor is supposed to keep the process within a bounded share of one processor core. That lets input and other windows' paints get their turn and keeps the machine responsive. Today the pacing only looks at how much processor time the preview paint itself took, so processor time the process uses elsewhere between ticks is not counted. Ticks that run without a paint (hidden preview, no GL context yet) are not throttled at all. Playback should be limited by the process's actual processor use over time, whatever caused it.

Right now OnPaintCanvas records ProcessorSeconds() on entry and, after Preview.Draw(), calls ScheduleTick with the processor milliseconds spent in that paint. ScheduleTick starts the one-shot PlaybackTimer for at least kMinimumTickMilliseconds, or for that paint cost if it is larger. So the pause after a frame is the larger of kMinimumTickMilliseconds and the processor time of the paint. Software GL paints on several threads, and that paint time is a fair proxy. But it misses everything the process does outside that window, such as work from PlaybackTick, other canvases painting, or threads still busy after Draw returns. When the preview cannot paint, the timer keeps the clock going with no processor accounting at all.

I want to move the budget check into OnPlaybackTimer, where every tick passes, and measure the whole process. On each tick I take ProcessorSeconds() and a steady_clock wall time. I compare the processor time used since the previous tick with the wall time elapsed. If the usage exceeds elapsed times a share of one core, the tick is deferred. It reschedules itself for however long it takes for that ratio to come back down, which is used divided by the share, minus elapsed, plus a millisecond so rounding down cannot make it fire early. It then returns without ticking. Only a tick that actually runs updates the stored processor and wall baselines, so a deferred tick keeps measuring from the last real one. The paint then just calls ScheduleTick(0) to say the frame is done, and ScheduleTick's parameter becomes a plain delay.

EnablePlayback must reset the stored processor reading to a negative sentinel. Otherwise the first tick after resuming would compare against a baseline from an earlier play session. I can compare against stale wall time safely, but not against stale processor time. With the sentinel, the first tick always runs. Inside OnPlaybackTimer the one-shot timer has already fired, so ScheduleTick's IsRunning guard should not swallow the reschedule. The new members and the share constant need declarations in the header, and the chrono include goes here.

A test should pin several things. A tick is deferred when the process has used more than the share since the last tick, and the delay grows with the excess. The first tick after enabling playback is never deferred. Ticks on a preview that does not paint are throttled the same way.